Tests can only build a valid blank PNG. They also need a PNG that is whole by its structure, with every chunk and checksum right, yet whose image rows cannot be inflated. With it, tests can show that the structure check passes such a file and that the renderer's decode catches it, deleting the cached tile and fetching it again.

Today makeBlankPng builds the IHDR header, compresses the rows with zlib, and wraps IHDR, IDAT and IEND through appendChunk, which computes each chunk's CRC. To get a file whose structure is sound but whose rows do not decode, I need to spoil the compressed bytes before they are chunked, so the checksums are computed over the spoiled data and come out right. Flipping a bit afterwards, as the structure test already does, breaks the CRC, and that is a different case.

I move the body into a helper inside the anonymous namespace that takes a garbledRows flag. When it is set, the helper overwrites the packed data with 0xa5 bytes. I take that value because no zlib stream starts with it, so inflating always fails, and the length stays the same. makeBlankPng and the new makeUndecodablePng become thin public wrappers, and the header declares the new one. The tests should pin down three things: the structure check accepts this file, Image::fromData rejects it, and a cached copy of it is deleted and fetched again.